The viewer window does not own a binary recorder or a writer thread, and SampleStep never hands samples to a recording. When a user records and closes the window mid-recording, nothing is there to finish the recording, write out the queued blocks, close the file and join the writer thread before teardown. Captured data can be lost or the file left incomplete. Closing the window, or stopping acquisition together with recording, should finish a running recording cleanly. Every sample recorded up to the close must end up in the .qrx file, and the writer must be stopped with its file closed.

Today FormCreate only has a comment saying that the binary writer thread belongs to the recording part. TViewer holds no writer or recorder, SampleStep passes samples only to OnRecordSample, and closeEvent and the destructor stop timers and the link without touching any recording. I plan to create a TWrThread and a TBinaryRecorder in FormCreate, with the writer created stopped. The writer starts at the end of Timer2Timer, after start-up. While RecordingActive is set, SampleStep fills the recorder's TSampleFrame from Sample and State and calls WriteBinarySample. I will expose Recorder() and Writer() so tests can drive a recording.

The shutdown order is the core of the work. I will put the finish logic in one helper, FinishRecordingAndWriter. If a recording is active, it stops it with StopBinaryRecording and clears RecordingActive. It then calls the writer's Terminate, which writes what is queued, closes the file and joins the thread. closeEvent calls the helper after setting closing_ and before the timers stop. The destructor calls it first, before link_->Stop(), because destruction can happen without a close event. Calling it twice has to be harmless: the guard handles an already stopped recording, but I still need to check that Terminate on a thread that has already finished is a no-op. The helper returns early if FormCreate never ran. StopAcquisition with withRecordingAndCommands also stops the recording, so a DAQ stop does not leave it open.

The test runs the simulator in streaming mode and starts a binary recording in a temporary directory. It waits until SampleCounter passes 600, which is more than one ring of blocks, so data that is still queued is what gets checked. It then closes the window. The test asserts that the writer is neither running nor holding a file open, that there is exactly one .qrx file, that its size is a multiple of 4096, and that the count of 64-byte data records is at least the sample count read before the close.